Thumbnails for JPEG files only get the fast reduced-size decode when the file name ends in a hard-coded lowercase ".jpg", ".jpeg" or ".kvi". Other spellings the format registry knows as JPEG fall back to the slower path. The reduced decode should apply to every file the registry treats as JPEG, so thumbnails are quick and consistent.

MakeFileThumbnail currently takes ExtensionOf(path) and compares it against three literal strings before it reads the file and calls DecodeJpegReduced. That keeps a second list of JPEG extensions apart from the format registry in codecs/Formats.h. The two lists can drift apart. A registered variant such as ".jpe", or possibly an uppercase ".JPG" depending on how ExtensionOf and the registry treat case, misses the fast path. I'd rather ask FormatForPath for the file's format and compare it with FormatNamed("jpeg"). Then the registry alone decides what counts as JPEG. I also pull in codecs/Jpeg.h so the JPEG decoder declarations come from their own header.

FormatForPath can return null for unknown extensions. FormatNamed could also return null, and then a null format would compare equal to it, so I check format first. I still need to confirm that ".kvi" is registered under the jpeg format. If it isn't, those files silently lose the reduced decode. A test should check that each extension registered as jpeg, ".kvi" included, takes the reduced path, and that unknown extensions don't.